When a save is killed partway through, for example by a crash, a kill signal or a session logout while a large file is being synced, the hidden temporary file it was writing (`.corvalith-<hex>.tmp`) stays in the folder for good. Nothing ever removes it. Over time these files build up beside the user's networks and take disk space.

What I want is for an interrupted save to leave nothing behind wherever the platform allows it. Where that is not possible, the next save into the same folder should clear out the leftovers. It must never remove the file of a save that is still running.

Today `WriteFileAtomically` calls `createTemporaryBeside`. That function picks a random `.corvalith-%012llx.tmp` name in the target's folder and opens it with O_EXCL, trying up to 16 times. The save then writes and syncs, closes, and renames the file over the target. If anything fails after that it unlinks the temporary file. The cleanup only runs if the process survives to reach it, though. A SIGKILL during the sync, which is the long step for a large save, leaves a named file in the folder, and nothing recognises it afterwards.

I see two parts to the fix.

The first part is to avoid the name altogether where Linux allows it. Opening the folder with O_TMPFILE gives a file with no name, and it disappears with the process. Only once the file is fully written and synced do I link it in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, under a fresh temporary name. I need that name because linkat cannot replace an existing file, so the rename over the target is still required. Without /proc I skip unnamed files entirely. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system or kernel lacks support, and in that case I fall back to a named file. Any other error is reported as it is today.

The second part covers the fallback, and any save that asks for `Named` explicitly. It needs a way to tell an abandoned temporary file from one a live save is writing. A file's age or mtime would guess wrong on a slow save. flock suits this well: the kernel drops the lock when the holder dies, however it dies. So each save holds LOCK_EX on its named temporary file, and each save begins by scanning the folder for names that match the exact pattern. The pattern is the prefix, twelve lowercase hex digits and `.tmp`. For each match it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and tries LOCK_NB. If the lock succeeds, it checks with fstatat that the name still refers to the same dev/ino before unlinking.

There is a race in that scheme. A cleaner can open and lock a file that a new save has just created but not yet locked. So after locking, the creator also confirms that its path still names its descriptor. If not, it retries with another name. If flock is unsupported the file stays unlocked, but no cleaner can lock it either, so nothing gets removed.

The lock has to outlive the close. Close can report late write errors, and I want that checked before the rename. So I dup the descriptor into a second `Descriptor` that holds the lock until the rename is done. On failure I unlink the temporary file only if it actually has a name, meaning the named path was taken or the link succeeded. For an unnamed file whose write failed there is nothing to unlink.

The header gains `TemporaryFileKind`, defaulting to `UnnamedWhereSupported`, and the comment should explain the cleanup. Callers probably don't need changes because of the default, but that is worth checking.

Tests should cover two things for both kinds. First, while syncing, an unnamed save shows only the target in the folder, while a named save shows two entries. Second, a forked child killed during sync leaves the old content intact. For the unnamed kind on a supporting file system it leaves no leftover at all. For the named kind the next save removes the leftover. The unnamed case should be skipped where O_TMPFILE is unavailable.